When an answer is read over a connection given to a watch, the wait is changed while the other end has not yet read what was sent. Its time-out is cut to a short slice and its callback is replaced. Afterwards the callback puts back the watch's standard interval, not what the connection had before. The answer should be read with the connection's own interval and callback left alone.

Today httpUpdate first hands a watched connection to LerResposta. Then, if AguardandoLeitura says the other end has not read what was handed to it, it calls httpSetTimeout with kFatiaMs, EsperarNaConexao and a pointer to a static flag. While that flag is set, EsperarNaConexao checks AguardandoLeitura again after each slice of silence. Once the data has been read, it resets the timeout to TVigiaLibcups::kIntervaloMs with a null data pointer. So the connection leaves every such read with a timeout and callback that httpUpdate chose, whatever was set before. Each slice also repeats the unread-bytes check, which probably queries the system's socket state. The flag is the only use of the callback's void* parameter.

I drop the slicing entirely rather than save and restore the previous timeout. libcups offers no obvious way to read back a connection's timeout callback, and the periodic EsperarMais call at the normal interval already decides whether to keep waiting. EsperarNaConexao keeps the same decisions. With a watch present, it asks EsperarMais. Without one, it falls back to the 60-second activity rule, and the parameter becomes unnamed. Whether the interval becomes too coarse for the unread case needs a look in EsperarMais.

A test should pin that httpUpdate on a watched connection with unread data leaves the timeout untouched. It should also pin that the callback still answers through EsperarMais, and still applies the 60-second rule once the watch is gone.